The consumer-side fill estimate for the device FIFO lets any caller choose how many pushes the producer may owe when it corrects the fill. This count should be fixed: the steering fill counts at most one push owed, and the resume latency counts up to where the producer is behind. An open parameter invites callers to pick other values and get a fill that matches neither meaning. The comment on the producer-behind check also gives a threshold that does not match how the latency fill is counted. The public interface should offer just the two fixed meanings, and its comments should describe them accurately.

Today PhaseCorrectedFill is public and takes `maxPushes`, which defaults to 1.0. LatencyFill is just PhaseCorrectedFill called with kBehindPushes. Under the lock, the body reads the plain fill with FillFrames and asks StampedFill for a fill as of the last stamped push plus at most `maxPushes` pushes owed. It falls back to the plain fill when there is no usable stamp. The two real uses are the steering fill, capped at one push, and the latency of a resuming stream, capped at the ProducerBehind boundary. Any other value makes no sense, yet the signature invites it. The ProducerBehind comment says "more than a push owed". That clashes with LatencyFill, which is documented to count every push owed up to where ProducerBehind begins. Read literally, the two comments give no room between one push and the behind threshold.

I am moving the shared body into a private CorrectedFill that takes `maxPushes`. PhaseCorrectedFill drops its parameter and passes 1.0, and LatencyFill passes kBehindPushes. I prefer this to keeping the default, because the default still leaves the knob public. It also beats folding the cap into StampedFill, which already takes `maxPushes` and is the natural place for the arithmetic. Callers of PhaseCorrectedFill that pass a second argument will stop compiling, so I need to search for them. Probably only LatencyFill did. I am also rewriting the PhaseCorrectedFill comment to say "at most one push". I am changing the ProducerBehind comment to "more than two pushes owed", which fits kBehindPushes if that constant is 2. I should check it and the ProducerBehind body against that wording.

Tests should pin down the following. Far past the stamp, PhaseCorrectedFill counts at most one push owed, less half a push. LatencyFill grows up to the kBehindPushes cap and stops there. Before the stamp, the owed term is negative. Both functions return the plain fill when there is no stamp, when the correction is off, or when `nowCounter` is 0.